The render benchmarks report misleading times. Some pictures are drawn on two threads, and the reported number should be how long the user actually waits, not the CPU time of the calling thread. The memcpy and render-scan timings should be comparable with the other benchmarks as wall time.

Google Benchmark measures CPU time of the main thread by default. BM_RenderScan draws its pictures on two threads. The work done on the second thread either goes uncounted or hides waiting time, so the reported figure understates the real latency. BM_MemcpyBitmap is single-threaded, but the related benchmarks elsewhere (BM_ModeRender, the copy benchmarks) are being switched to wall time too. Keeping memcpy on CPU time would make it the odd one out when comparing numbers. So I register both with UseRealTime() and keep their existing Args and microsecond unit. I add a short comment on BM_RenderScan explaining that the wall time is because of the two threads.

The alternative of MeasureProcessCPUTime() would sum CPU across threads. That answers a different question, though, and a user waiting on the picture cares about elapsed time. BM_LookupPass is left untouched for now; whether it needs the same treatment still needs a look. There is nothing to unit-test here. I only need to check that the output shows real-time columns and the runs still complete.